Several editor test files each define their own little rectangle type for panel widgets. Each also has its own lambda that turns such a rectangle plus extra codes into layout attributes for the layout writer. This test file and at least one other hold identical copies of both. The duplication is noise, and a fix to one copy can easily miss the other. The tests should share one definition of a panel box and how it becomes layout attributes, and keep writing exactly the same panels as today.

Right now this test file declares a local `Box` with `x`, `y`, `width`, `height` and a `centre()` helper. Inside `writeInstrument` a `box` lambda builds a `LayoutWriter::Attributes` list of the four geometry entries as strings, then appends any extra attributes such as the code or the button text. Another editor test has the same struct and the same lambda word for word. I plan to move the struct into a shared test header, `PanelBox.h`, and give it a member `attributes(more)` that does the lambda's job. Call sites then read `kNameLabel.attributes({{"2", "1"}})`. I could keep a free function, but a member puts the geometry and its serialisation in one place and drops the lambda from every writer.

The order of attributes has to stay the same: x, y, width and height first, then the extras in the order given. That keeps the layout text the same as before. `centre()` must come along too, because the tests probably click on `kLoadButton` and similar boxes by their centre. The `kNameLabel` and `kLoadButton` constants stay defined here, now with the shared type. Both files need the new include, and the other copy of the struct and lambda goes as well. No new test is needed. The existing tests that write these panels and click their widgets pin the behaviour down, so they should pass unchanged.